Converting sheets to ChordPro and back does not always return the same sheet, in two cases. First, when a chord line is not valid UTF-8 (say, saved in cp1252) but the lyric under it is, chords land in the wrong columns, or wrongly count as inside brackets, because the two lines are measured in different units. Second, an inline line such as "[NC]C", where the bracketed part reads as a label and the rest reads as chords, is laid out so that reading it back pairs the lines differently. Both should round-trip unchanged, matching how "Allinea" lays them out.

Right now `chordColumns` builds its own `ColumnCounter` and picks UTF-8 or byte counting from `isValidUtf8(chordLine)` alone. Its callers `mergeChords` and `chordFallsInBrackets` make their own choice from `isValidUtf8(lyric)` alone. Take a chord line holding a cp1252 byte over a lyric that is valid UTF-8. The chord columns are then counted in bytes and the lyric in code points. A chord placed by column lands at a different spot in the lyric, and a bracket span can appear to contain a chord it does not. Once merged into one line, the two are read back with one rule, so the mismatch shows up as chords that move.

The fix is to make one decision per pair and use it on both sides. Both callers compute `utf8` as the lyric being valid UTF-8 and the chord line being valid UTF-8, then pass it into `chordColumns`, which takes it as a new parameter. I could instead fix `chordColumns` to always follow the lyric. But then a chord line that is invalid UTF-8 would be stepped through as if it were UTF-8, and that is no better. Requiring both lines to be valid falls back to byte counting whenever either is not, which matches how the merged line reads back. I should check that nothing else calls `chordColumns` with one argument. Any such caller has to choose its rule the same way.

The second problem is in `chordProToSheet`'s `LineKind::Inline` branch. At present, when `lineShape` of the split chords is Text or Inline, it wraps them in blank lines and then appends the lyrics. It never looks at what the lyrics look like. For "[NC]C" that gives a blank line, "NC", a blank line, then "C". A lone "C" reads as a chord line, so on the way back it probably pairs with whatever follows rather than standing as the lyric it was. I mean to trim both halves first, then take `lineShape` of each. A blank goes before the chords when they read as text. A blank goes between chords and lyrics when exactly one of "chords are text" and "lyrics read as chords" holds. A blank goes after the lyrics when they read as chords. This gives "", "NC", "C", "" for "[NC]C".

For the edge cases, when neither condition holds the output stays just chords then lyrics, as before. When only the chords read as text, the output stays blank, label, blank, lyric, so "[*Rit.]Alleluia" keeps its layout. The new shapes appear only when the lyric reads as chords. Trimming now happens before `lineShape` is called on the chords, where before it happened after. Trailing blanks probably do not change a line's shape, but that is worth a check.

For tests, I will add "[NC]C" to the existing round-trip table, expecting "", "NC", "C", "" and a stable `chordProToSheet(sheetToChordPro(sheet))`. I will also add a mixed case: a chord line with a non-UTF-8 byte over a two-byte UTF-8 lyric, which must come back unchanged. This pins down the shared counting rule, which the old code would break.